The AppModel tests have become tiring to read and to extend. Almost every test builds its model by spelling out the scan function's full parameter list and passing a fresh recording desktop, and the tests use a private wrapper that does nothing but turn a path into a URL. Several tests also pile unrelated checks together, or repeat checks that probably belong to other suites. I want these tests shorter and more focused: each one should build its model in one readable line and test one behaviour. No behaviour should change, and the suite should still pass.

Today most tests in this file construct AppModel directly. They pass a lambda that spells out `const std::filesystem::path&`, `const ProgressCallback&` and `std::stop_token`, and then `std::make_shared<test::RecordingDesktop>()` as the second argument. The desktop is never inspected in these tests, so it is pure noise. The lambda signatures push each body two indentation levels deep and wrap awkwardly. Separately, `urlOf` is a one-line forwarder to `urlFromPath`, so readers have to learn a second name for the same thing.

I'll replace `urlOf` with a small helper, `scanning(AppModel::ScanFunction)`, that returns an AppModel built with that scan and a recording desktop. Every `urlOf` call becomes `urlFromPath`, which the rest of the test code already uses. With the helper, the lambdas can take `const auto&` for the folder and progress parameters and keep `std::stop_token` explicit. Converting a generic lambda to the `ScanFunction` type should deduce the right parameter types. `scanning(nullptr)` should still give an empty scan function, matching the old `AppModel model(nullptr, ...)` in the first test.

I could write a fixture class or a `std::unique_ptr` factory like `test::modelWithResult`. Returning by value reads better at the call site, but AppModel is probably a QObject and not movable. That is fine here: `return AppModel(...)` is a prvalue and `AppModel model = scanning(...)` initialises from it, so guaranteed copy elision means no move constructor is needed. I'll keep that in mind if anyone later writes `auto m = scanning(...); other = std::move(m);`, which would not compile. Tests that need to inspect the desktop, such as the reveal test that reads `desktop->revealed`, keep building their model through the existing helpers. The shortcut is only for tests that ignore the desktop.

I also want each test to check one behaviour. `viewOperations` mixes quick-look, pending-move and toast-timer checks. I'll narrow it to the toast-timer behaviour and rename it `aNoticesTimerClearsOnlyItsOwnNotice`. It keeps the non-member `openQuickLook("nobody")` check, commented as the case with nothing to show. The opening of "b0" with its URL check, `closeQuickLook`, and the move-to-folder request and cancel come out. So do `reportProgressFromAnyThread` and the `setErrorMessage({})` clearing at the end of `failureShowsTheOneMessage`. Before dropping them, I need to confirm that other suites cover quick look, pending moves, cross-thread progress reporting and error clearing. If any of them is not covered, I should move it rather than lose it. `progressArrivesInOrderOnTheMainThread` still checks that progress from the scan reaches the main thread in order, but it does not call `reportProgress` from a foreign thread.

This fits the wider tidy-up. The share picker tests are switching their private fake desktop to `test::RecordingDesktop` and using `test::recordFor` and `test::groupOf`. The share card tests and the harness are shedding duplicated cases and helpers such as `loadResult`. Nothing outside the tests should change, so `AppModel::ScanFunction` must stay reachable from test code as it is today.

As for verification, the remaining tests must keep their original assertions. That covers screen transitions, folder names, kept-photo URLs, in-order main-thread progress, failure logging, cancellation, replacing a running scan, the destructor stopping the scan, drop handling and the folder panel. Some of these compare `urlFromPath` results where they used to compare `urlOf` results; since one forwarded to the other, the expected values are the same. The percent-encoding check on "/photos/caf\xe9" should still round-trip through `pathFromUrl`. The whole suite passing unchanged is the check that this stays a readability change and not a behaviour change.